A --run file keeps going when a command only prints a refusal, such as a misspelt simulator name giving "Generator not found." or a second start giving "Generator is already running." Since these files run unattended, a refusal like that should end the run with an error naming the file and line, just as a bad flag already does.

Right now every refusal in Handlers (unknown generator, already running, not running, an interval below 1, devices below 1, fleet refusals, and launch or engine failures) is written straight to out_ and then returns. To the shell this looks like a command that succeeded. Shell::RunFile only stops on a Failure from RunLine or from splitting the line, so a typo in a run file goes past unnoticed. I don't want to make the handlers return Failure, because at the interactive prompt these are ordinary results the operator reads and retypes. Instead, every refusal will go through one helper that prints the line and remembers the text, and TakeRefusal will hand that text out and clear it.

The shell gets an optional hook in its config. It is called after each file line that ran without failing, and what it returns is turned into the "path:line: text" error. The main program wires the hook to TakeRefusal. Clearing on every take matters: otherwise a refusal would stay around and fail a later line that was fine. The handler tests should check that TakeRefusal yields exactly the refusal text with no newline after a refusal, and nothing after a successful start. The run-file tests should cover a misspelt name and a duplicate start: each needs exit status 1, the refusal in stdout, the located error in stderr, and the third line (starting solarfarm) must never run.